The probe bookkeeping in a download task is spread across loose fields: state, reply, stall count, tries, the due tick and the wait flag. Several places reset or read them piece by piece, so it is easy to miss one. Reply normalisation is also written inline in the answer handler. Keeping a task's probe as one coherent unit makes it harder to leave it half-reset and easier to reason about.

Today CDownRootAppend carries probestate, probereply, probestall, probetries, probedue and probewaits as separate members. StartDownload clears them one at a time. OnProbeAnswer advances the state with AfterAnswer and normalises line endings to CRLF inline. AdvanceProbe checks answered states through a long chain of comparisons. I want these gathered into one object the task owns, with reset, answer-taking, answered-check and first-send in one place. That is better than a shared helper function, because the fields belong together and are all "not stored". The object lives in a new header that takes over from probestate.h here, and the task gets a single probe member with state, reply and waits still reachable for the scheduler and tests.

Everything that touched the old fields has to change with it: recreatenodes, Start, Resume and StopDownload, downloadtick, AdvanceProbe, StartBranches, the CGetRun watcher, the event dispatch on the probe message constant, and the tests. Reset must clear what StartDownload cleared before, including stall, tries and waits. The answered-check should probably cover ProbeAnswered, RestAnswered and SampleAnswered, with LateAnswer still tested separately. Tests should keep pinning that HTTP answers set totallength and resume, and that branches start promptly once the probe is answered.